In battle, picking up a weapon, taking an item, or being blessed by an altar's element changes the fighter's state. None of these pickups reports an effect event, so the stage plays no sound or visual cue for them. Each of these moments should raise its matching event, attributed to the fighter involved. The existing stage tests should confirm that the events reach the battle's effects.

Right now CCharacter::TryPickUp clears the targeted weapon, sets weaponHandling to 1 and starts the handling clock, then returns true. It sends nothing to the effects layer. TestItems does the same: it takes the item and applies its definition without a word. In TestElements, a successful TakeBy sets the blessing and returns, and that is all. The fix is to call PlayEvent at each of these points, right where the state changes. That way the event fires only when the pickup really succeeds. It never fires on a loop pass that skips an item or on a take that fails. For items, the event should come from IActorEffects::ItemEvent on the definition's kind, so that a life item and any other kind can sound different. I'd rather not hardcode one item event.

The character code needs to include IActorEffects.h. The stage tests already read battle.effects.events. I probably need to confirm that the recorded value is the event times 100 plus the fighter's index, since the element case expects the carrier index 1 to show up that way. The weapon test should count exactly one EVENT_WEAPON_SET record, with std::count, so a duplicate call gets caught. That needs <algorithm>. The item test should check that events.back() is EVENT_ITEM_LIFE right after life reaches 60. The altar test should check that the last event is EVENT_ELEMENTS_SET for fighter 1 once the spirit is carried.